The proleptic Gregorian day-count arithmetic is copied in at least two places: the local clock code that turns epoch seconds into wall-clock fields, and the report code that turns log minutes into dates. Each copy has its own leap-year test and its own date↔day conversions, with different integer widths and different reference days. The copies can drift apart, and the report's version does not round its 400-year era toward negative infinity the way the clock's does. One shared, tested implementation of these conversions should serve both, with behaviour unchanged for ordinary dates.

In this file, `civil_from_seconds` splits seconds into whole days and a non-negative second of the day, borrowing a day when the remainder is negative. It then runs the era-based days-to-civil algorithm inline, offset by 719468 so that day 0 is 1970-01-01. The file also defines its own `is_leap_year` and `days_from_civil`. The report code carries a second copy. It works in `std::int32_t` with day 0 at 2000-01-01 (offset 730425), and its `days_from_2000` uses a plain `year / 400` for the era, which truncates toward zero instead of flooring like the clock's version. That only matters for years at or before zero, but it is the kind of divergence that duplicates produce.

I am moving `is_leap_year`, `days_from_civil` and a `civil_from_days` that returns a date struct into one shared runtime header, based on the 1970 epoch and 64-bit days. I am not keeping a helper per reference day. The report code can instead subtract a constant `days_from_civil(2000, 1, 1)`, so `days_from_civil` must be constexpr. In this file, the three field assignments take their values from the struct, with the year narrowed to `int`. The negative-remainder fix-up in `civil_from_seconds` stays as it is, because the shared function expects already-floored days. Other uses of the removed local helpers in this file should resolve to the header versions with the same signatures, but I still need to check that.

Tests should compare round trips across the epoch, for example 1969-12-31 against 1970-01-01. They should cover 1600 through 2400 to exercise the 100- and 400-year leap rules, and a few negative day counts. They should also check that report stamps for minutes just before and after 2000-01-01 produce the same fields they did before.